The error-text test for the audio engine does not guard what matters most about the error log. It pins the exact wording of every listed code, the CD-drive messages included. Yet nothing checks that each failure the engine can actually report shows up in the log with a sentence of its own. Two codes could share a text, or one could come back blank, and the test would not notice. The test should require a non-empty, distinct sentence for every reported failure, the disc ones included. It should stop freezing the disc wording while still fixing the other texts.

Today GetAudioErrorText is checked against a single table of code and text pairs. The table runs from 0 ("All is OK") to 38, plus -1 for "Some Other Mystery Error". It includes the disc entries: 11 "Can't Initialize CD", 12, 13 "No CD in drive", 15, 16, 17 "Not Paused", 28 "Not An Audio Track" and 30 "The channel is playing". A second loop checks that unlisted codes such as 10, 26, 35, 36, 39, 40, 41, -2 and 1000 give an empty QString. That proves specific strings. It says nothing about the set of codes the engine really raises, the kAudioError constants, or whether their sentences can be told apart in the log.

The need is the guarantee a reader of the error log relies on: each failure reads differently and none is blank. The disc codes are the ones I want the freedom to word differently. Keeping their exact texts in the table would tie the test to phrasing I don't mean to promise. So I drop those eight entries from the literal table and rename it to "described", since it now holds the codes whose wording I still pin. The unlisted loop stays as it is, because none of the dropped codes appear in it.

Rather than enumerate numbers again, I walk the named constants the engine uses. These include kAudioErrorMemory, kAudioErrorFileOpen and kAudioErrorInit, and the disc ones: kAudioErrorCdInit, kAudioErrorCdNotStarted, kAudioErrorNoCd, kAudioErrorCdTrack, kAudioErrorCdVolume, kAudioErrorNotPaused, kAudioErrorNotAudioTrack and kAudioErrorPlaying. The walk ends with kAudioErrorUnknown. For each one I assert that the text is non-empty and not already in a QSet of texts seen so far. That needs the QSet include. Using the constants means a renumbered code is still covered, and no magic number can drift away from what the engine actually emits.

On edge cases, kAudioErrorUnknown probably maps to -1, so its text also sits in the described table; checking it twice is harmless. A few constants, such as kAudioErrorNo3D, kAudioErrorDevice and kAudioErrorNotAvailable, I haven't matched to numbers here. I should confirm each resolves to a code that GetAudioErrorText actually describes, or the non-empty check will fail for a real reason. The uniqueness check compares whole QStrings, so texts that differ only in case would still pass. I accept that.

The test should therefore pin two things. First, the exact texts of the non-disc codes and the empty result for unlisted codes, as now. Second, the property that every code in the engine's reported set yields a distinct, non-empty sentence. Streaming the code into each expectation keeps a failure pointing at the offending constant.